The options dialog has no way to control whether a motion alarm records a clip, or how long that clip runs. Today a user can set the programs to run, the alarm sound and the one-shot motion guard, but not recording. I want the dialog to offer "Record a clip", with how many seconds to keep after the alarm and how many before it. These values should be saved so they survive a restart. On OK they should also take effect at once for cameras that are already open, without reconnecting.

Today ZOptionVC builds a grid holding the three program fields, the sound checkbox in row 3 and the once-alarm checkbox in row 4. In viewWillAppear it reads every control from the scanner host's AlarmOptions, and in OnOKWithId it writes them back and calls saveOptions. Nothing in the dialog touches clip recording. The recording settings already exist on the settings side as a ClipSettings value with load and save helpers. They live in their own file and carry their own maxima, kMaxSecondsAfter and kMaxSecondsBefore. The dialog just never exposes them.

I am keeping the clip settings out of AlarmOptions. The options file has its own format and goes through setOptionData, while the clip settings already have their own file and helpers. So the dialog loads the clip settings directly in viewWillAppear, fills a ClipSettings from the controls on OK, and calls saveClipSettings. Folding the fields into AlarmOptions would change the options file for no gain.

The controls are a checkbox in row 5, column 0, with two spin boxes side by side in row 5, column 1. I put the spin boxes in a horizontal layout, which needs QHBoxLayout and QSpinBox included. Their suffixes, " s after the alarm" and " s before it", make each number read as a phrase, so no separate labels are needed. The ranges come from the ClipSettings constants. The after value starts at 1, because a clip with nothing after the alarm makes no sense. The before value may be 0. Holding the ranges here means the values the dialog writes always stay within the limits ClipSettings sets.

Saving alone does not reach cameras that are already streaming. Their sessions probably read the settings when they open. So ScannerDialogHost gains a virtual applyClipSettings with an empty default, documented as handing the settings to every open camera's session. The scanner controller overrides it, and the dialog calls it right after saving. The override in the controller still needs to be written: it should walk the open video windows and pass the settings to each session's recorder. As with saveOptions, all of this runs only inside the existing branch of OnOKWithId, so Cancel changes nothing.

The dialog test should run in a temporary home, since OK now writes a file. It should seed the clip file with recording off, 30 s after and 4 s before. It should check that the controls show those values, then tick the checkbox, change the before value to 8 and press OK. After that, loading the clip settings should give recording on, 30 and 8. The host double should have received exactly that value once through applyClipSettings. The existing check on the saved AlarmOptions stays as it is.